The empty cell of the sliding puzzle is a tile button that is simply hidden, and moving a tile hides one button and shows another. A hidden widget drops out of the window's accessibility tree and cannot hold focus, so keyboard and screen-reader users cannot tell where the gap is. The blank should remain a real cell in its place, shown and reported as empty. It should still take no clicks, and the input tests should check "blank", not "hidden".

Today the window builds sixteen QPushButtons, calls hide() on cmdcheck[15], and the move logic hides and shows buttons as tiles slide. The input tests follow that model. After a number-pad move, a held key or a click on a cell, they assert isHidden() on the old position and, after a number-pad move or a moving click, !isHidden() on the cell the blank has just left. The gap therefore has no widget presence. Once hidden, the button leaves the accessibility tree, cannot take focus, and a screen reader has nothing to announce for that position.

I plan to make each cell a tile-aware button that can be marked blank while it stays in the layout. That keeps an empty cell that can be reported as such. The obvious alternative is to keep hide() and describe the gap some other way, for example through an accessible interface on the board. I reject it because the gap would still have no widget of its own at its position. Marking the button blank also has to keep today's behaviour for the mouse. The layout test should pin that a point over cell 15 is owned by no tile, so clicks fall through to the board behind it. A blank tile probably should not paint as a tile either.

The tests then need to ask isBlank() wherever they asked isHidden(), with the same expectations as before. In numberPadMovesTiles and in the moving branch of clickOnCellMovesTile, the blank slot now shows the moved tile and the source cell is blank. The no-move branch must still find kBlank blank and the clicked cell unchanged. heldKeyMovesRepeatedly must end with cell 13 blank. The layout and paint-count tests need the same swap: visibility there also stood in for "not the gap".